The source no longer follows one consistent layout. Several lines in this GL glyph-sheet test, and in the font and picture-generation code beside it, run well past 100 columns and are hard to read side by side or in review. Short functions are squeezed onto one line, and long braced lists are packed together. I want the whole codebase reformatted to a single style: nothing wider than 100 columns, and function bodies on their own lines. It should be a pure layout pass, so that later diffs are not cluttered by whitespace churn and behaviour stays exactly the same.

In this test fixture, a few statements run wider than 100 columns. The `resourceManager.Load` call that loads `font2.tga` from `DIVIZEV_ART_DATA_DIR` is one. So are the `DrawQuad` call with its three `Vec4` arguments, the pixel-pointer computation in `inkCount`, the `EXPECT_GT` with its streamed message, and the one-line `for` loop that counts differing bytes against `withNeighbours`. Nothing is wrong with what they do. They just break the width the project is settling on, and they read badly in a split view.

The cause is the style, not the logic, so I will re-run the formatter with a 100-column limit rather than hand-edit individual lines. Wrapping by hand would drift from whatever the tool produces next time, and someone would reformat it all again. Letting the formatter decide also explains the exact shapes. `DrawQuad` gets its arguments broken onto their own lines after the open paren, because they do not fit aligned to the paren. The `Load` call breaks after `Load(` instead of after `static_cast<Image*>(`. The streamed `<< char(n) << " at " << size` moves to a continuation line.

The same pass has to cover the neighbouring sources, or the tree stays half converted. In the font code, `Font::ok` needs its body on its own line and the cubic-Bezier `lineTo` arguments need rewrapping. In the picture code, the `ramp` stop lists in `chrome` and `letterTexture` become one stop per line, and `one` gets its body on its own line. Those are formatter outputs too. The formatter configuration probably changes alongside this, and I still need to check that it actually sets the 100-column limit and the short-function rule, so the result can be reproduced.

For edge cases I have to watch that the formatter changes no tokens. One is the comma-operator sequence in `glyphSheet` that writes `p[0]`…`p[3]`. The other is the stream chains attached to gtest macros. A wrapped `<<` still binds to the same assertion, so the failure messages stay identical. The trailing comment on `sheet->textureId = 0` must stay on its line. The float expressions in `DrawQuad`'s texture coordinates must keep their exact operand order so the sampled rectangle does not move.

For checking, behaviour is the whole point. `GlyphInkStaysInsideItsQuadWithoutNeighbours` and the other `GlyphSheetGl` cases should pass unchanged, and the generated pictures should come out byte-identical. A format check over the tree should then report nothing left to change, and that is what keeps the style enforced afterwards.